Binding lm75 where an LM75 answers at 48h–4Fh reads through a hidden process-wide sensor bus. The program's main should be able to pass in the bus it made, so it is clear which bus the probe reads. Tests should be able to hand in their own bus without swapping any global state.

Today BindLm75WhereSensorsAnswer walks each binder's kernel adapter. It skips any client the kernel already owns and probes the rest with the free ReadSMBusWord, which forwards to whichever SensorBus the process installed. That global is going away. Each program's main now makes its one bus from a setting and hands it down, and the tests stop using ScopedPortSpace and ScopedSensorBus. So this function can no longer reach a bus on its own.

I'll add a SensorBus& parameter before the binders and call bus.ReadSMBusWord in the loop. A SensorBus* with a fallback would keep the old global alive, so I'm not doing that. The header must include the SensorBus header, and its comment should say "through bus" rather than "through the process-wide bus". The caller of this function needs a look to pass its own bus. A test should pin down that an address whose read fails on the given bus is not bound, and one that answers is.